Every "new invoice" action builds its blank invoice header separately. In the list form and in the entry form's two new-invoice actions, the fields are set slightly differently each time. One shared rule is wanted, so that every new header has its kind, its return flag, today's date at midnight and no account, and can be tested on a fixed clock.

Today TfrmFaturaListe::btnYeniFaturaClick fills a tfFaturaBaslik field by field: ID and account zero, date from platform::clock::today() at midnight, and the kind and return flag from the list. TfrmFaturaGiris does the same work twice. Its plain button only sets the date. Its menu action sets the kind, the return flag and the date. The three places agree only by chance. The copy in the list form also spells out the zero IDs, which the others leave to the struct's defaults.

I'll put one helper, yeniFatura, next to the other header rules that are free of any form, with islemKodu defaulting to 0 and iade to false. The plain button can then call it with no arguments. The helper needs the clock header here and the zvk_types include in the header file, and the three callers in the forms switch over to it. A test should fix the clock late in the day, for example at 23:59:30. It should check that the date lands on midnight of that day, that kind and return flag pass through for several pairs, and that the invoice ID and account ID stay zero. The zero IDs probably rely on the struct's default values, so the test guards that too.